Each verb module parses its lexicon cells with its own helpers: one for a single optional form, and one for a comma-separated group of a fixed count. Each also splits a compound infinitive at its last blank in its own way. These copies are nearly identical but drift in small details, and the parsing helpers sit outside the anonymous namespace under short generic names. I want one shared way to read a cell as an optional form or as exactly N forms, and one shared phrase split. Conjugation output and lexicon behaviour must stay exactly the same.

This file defines `opt`, which turns a cell into an optional view with "" or "-" treated as no value, and `five`, which splits a cell on commas into exactly five views. `five` returns none if the cell has no value or if the count is not five. Other modules carry the same logic as `one`, `four`, `six` and a `pieces<N>` template. Here these helpers are declared after the anonymous namespace closes, so they have external linkage under generic names that the Gujarati and Marathi files also use. That is probably a collision waiting to happen, and it is certainly duplication. The lexicon already provides `has_value` and `split_fields`. A `lexicon::value` and a `lexicon::forms<N>` next to them replace every copy with one definition. I prefer one template with an optional separator over keeping per-count wrappers like `five` or `six` around it.

The behaviour has to match exactly. An empty cell or "-" gives none. Fewer or more than N pieces give none. This file checks the count after `find` and the others check before it, but both return none once an (N+1)th piece appears, so the result is the same. A trailing comma yields an empty last piece, and that stays so.

For the infinitive, `from_infinitive` splits `whole` at the last space, so the prefix keeps the trailing blank and the word is everything after it. With no blank, the prefix is empty. The Hindi header already has `Phrase` and `split_phrase` with those exact semantics, so I move them into a shared `text` namespace and call them here and in the Gujarati and Marathi files. One caution applies here: `whole` is a local `std::string`, and `split_phrase` returns views into it. Assigning them to `v.prefix` and `v.word` is only fine if those members own their text. They took `whole.substr(...)` before, so they are probably `std::string`, but I'll confirm that. The file also needs the header that declares `text::split_phrase`. Tests should cover a multi-word infinitive, where the prefix ends in a space; a single word, where the prefix is empty; and present cells with four, five and six forms, plus "-".